The console tests each hard-code the server port as the literal 10010 when starting the link or building ConsoleOptions. If the real default port changes, these tests drift silently. They should use the same shared port value the protocol defines, so tests and product stay in step.

Today this test's setup calls m_link->start with the host 127.0.0.1 and the bare number 10010. The sibling suites for LinkSupervisor, HeadlessConsole and CommandDispatcher do the same, either in start or in ConsoleOptions. Nothing ties that number to what the protocol layer considers the server port, so the magic constant is duplicated across every suite. The fix is to include protocol/ServerPort.h and pass protocol::kServerPort. That header probably needs to exist or gain the constant if it doesn't already.

I prefer one named constant in the protocol layer over a test-local helper constant. A test-only value would still duplicate whatever production uses. The behaviour under test doesn't care about the specific number, because the fake connection accepts whatever it gets. So the existing assertions remain valid and nothing new needs pinning beyond the suites still building and passing. Production code that still spells 10010 probably deserves a look too.